The pack writer's "atomic" write is weaker than the settings file's. It writes a visible fixed-name ".tmp" next to the target, never syncs it, and leaves it behind if killed. Pack files should be replaced the same durable way as the settings file, with stale temporaries cleaned up.

Today `write_file_atomically` in the pack writer streams the bytes to `path + ".tmp"` with an ofstream. It flushes the stream and renames the file over the target. It never syncs to disk. The temp name is fixed, so two runs collide. A run killed mid-write leaves a visible `.tmp` that nothing ever removes. The settings code already handles all of this. Its temporaries are hidden, named ".<name>.<pid>.tmp". `temp_owner` recovers the pid from such a name, and `remove_dead_temps` deletes those whose process is gone. Rather than copy that logic into the pack writer, I'll route pack writes through `settings::replace_file` and discard the stamp it fills.

That makes the helpers in this file shared, so their comments must stop talking about the settings specifically. The `temp_prefix` comment should describe the general ".<name>.<pid>.tmp" form and keep "vasul.ini" only as an example. The `remove_dead_temps` comment should say the file is never read "in the file's place" rather than "as the settings". Behaviour here stays the same. A test should write a pack and check that no temp file remains. It should also plant a dead-pid temp beside the target and check the next write removes it.